The sample-time command parser in the iridel protocol code and the output-data-rate parser in dystal each do their own prefix check and number conversion. They should share one implementation, so the device protocols read a command's number the same way and any fix applies to both.

Today parseSampleTimeLine returns nullopt when the line lacks kSampleTimePrefix. Otherwise it copies the rest into a std::string and calls std::atoi. That means it reads the leading number and yields 0 when there is none, with no range checking. The dystal parseOutputDataRateLine does exactly the same thing with its own prefix, and its comment says this mirrors how the firmware reads the value. Keeping two hand-rolled copies invites drift, so I want one helper, numberAfter(line, prefix), in core/CommandLineNumber.h, and both parsers delegating to it.

I'm choosing a shared core helper over copying the logic again. With it in place, the cstdlib include can go here, though the charconv include stays. The helper still needs a look to confirm it keeps atoi's semantics. Tests should pin down a wrong prefix giving nullopt, an empty or non-numeric tail giving 0, leading digits followed by junk, negative values and whitespace, all matching the old behaviour.